The print-jobs window shows one run-together caption, "ID #   Name of Print Job", over each of its two lists, with the columns lined up by spaces. Each list should instead get two separate headers, one for the job id and one for the job name, so they read as real columns.

Today ListPair offers only setCaptions, which sets the text of lblreporttype[0] and lblreporttype[1]. The print-jobs dialog passes the same space-padded string to both. I want a second entry point on ListPair that gives each list a pair of headers. For each of the two captions it keeps the existing label as the first header and creates a new QLabel for the second. It names the new labels lblreporttype_2 and _3 so tests and callers can find them. Then it takes the old label out of the grid and puts both labels into a QHBoxLayout, with stretch on the second. That row goes back into the grid at row 1, column 0 for the first list and column 2 for the second.

This assumes the captions already sit at those grid cells and that layout() is a QGridLayout. I need to check that against the constructor, because the static_cast would be unsound otherwise. The method is also meant to be called once. Calling it again would add more labels. The caller changes to pass "ID #" and "Name of Print Job". A test should check that the four headers exist with the right texts.